Choosing New Game from the main menu lands on a screen id that the screen factory does not know. Character creation does too. Both fall back to a blank base state, so a new game cannot get past the menu. The scene screen, which plays an intro if the packages hold one, and the character creation screen need to come up as real screens.

MakeScreen maps a ScreenId to a concrete state. Today it only knows kPlayScreen, kMainMenuScreen and kSplashScreen. Any other id, including kSceneScreen and kCharacterCreationScreen, hits the default branch and gets a plain SState that does nothing. The fix is to add cases that build SStateScene and SStateGenerate, with their includes. I keep the switch rather than adding a registry, because every other screen already goes through it and two more cases fit that pattern.

Once the scene screen is real, it decides what to show. The main menu tests expect that when the packages hold no intro, it goes straight on to creation. So after New Game the current screen is the creation screen, and its first parameter is 0. The Credits row no longer fits the simple push-and-return test. The sample resource package should probably carry an intro and the new-game layouts so the real flow can be exercised. Tests should pin down that both ids produce working screens.